Three benchmark sources each carry their own identical copy of the helper that moves the process into a private network namespace and brings its loopback interface up. Keep a single shared version so the benchmarks cannot drift apart and later fixes land in one place.

Today this benchmark file defines PrivateLoopback in its anonymous namespace. The function calls unshare(CLONE_NEWNET), and if that fails it returns and leaves the process on the host's loopback. Otherwise it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back. Two other benchmark files hold the same body word for word; only the comment on the early return differs. Three copies in anonymous namespaces means any change, such as better error handling, has to be made three times.

I plan to move the function into one header, private_loopback.h, include it in all three files, and drop the local definitions. Because the function leaves the anonymous namespace, its linkage has to fit a header, probably inline, so it cannot collide if two units ever share a binary. The header also needs the sched, socket, ioctl, net/if, unistd and cstring includes that the copies relied on. After that, each file probably no longer needs those includes itself, which is worth checking. The header should keep the quiet fallback when unshare is refused, because the startup benchmark relies on QRX_ADAPTERS=lo in that case. A test should confirm that every caller still runs its children on a private loopback when the namespace is permitted.